Dropping files on a configured button should start that button's program with the dropped files as its parameters. It should use the button's working directory and its own shrink-on-launch choice, falling back to the bar's setting when the button has none. When the launch gate holds such a launch and later releases it, the same launch should happen again. The same is wanted for ordinary button clicks.

Today the Launcher header offers ClickButton and RunButtonClick, and the private Launch takes a program, parameters, working directory and description. When the gate refuses, Launch brings the bar into view and tells the gate the launch is held. It gives the gate nothing to replay. The new button configurator needs to launch a button with dropped files. It receives a launch hook that takes the record, the files and an optional shrink. So I am adding a public LaunchWithFiles with that signature, which means the header must include ButtonRecord.h.

For releasing a held launch, I give Launch a std::function "again" and pass it on to gate_->Held. ClickButton's retry simply clicks the button again. LaunchWithFiles's retry re-reads the store's record. It relaunches only if pages_.EnsureCurrent() succeeds and the program is still set, so a stale record is never replayed. RunButtonClick passes nullptr, because it is never gated. Tests should check that a released hold replays the right launch, and that an emptied button does not relaunch.